The print preview needs to lay out a record's detail printout with the record's photo, measured in millimetres the way the old print code did. Today a drawing surface works only in twips and can draw just text and lines. It has no way to switch units and no way to place a picture. Pictures must scale smoothly into a given rectangle, and a renderer must be able to learn the device's dots per inch so an image need not be finer than the output. All of this must behave the same on the preview picture and on the real printer.

Right now Surface keeps its printable size, the cursor, text measurements and line coordinates all in twips. ScaleWidth and ScaleHeight return the stored twips directly. Print, TextWidth, TextHeight and Line use raw values with no conversion. The detail printout in the new preview window tracks its vertical position in millimetres (PoziceY) and sizes a photo. A millimetre mode is the natural fit for that, rather than converting by hand at every call site.

I will keep the stored size in twips and add a unit factor in twips per unit: 1 for twips, 1440/25.4 in millimetre mode. Every coordinate passed in is multiplied by the factor before it reaches the painter. Every measurement handed back (ScaleWidth/Height, TextWidth, TextHeight) is divided by it. The mode numbers follow the old scale modes, 1 for twips and 6 for millimetres. Any other value falls back to twips. When the mode changes, CurrentX and CurrentY are rescaled so the cursor keeps its place on the page. Printer already has a parameterless ScaleMode() that resets the cursor, and it hides the base overload. So I pull Surface::ScaleMode into Printer with a using-declaration.

PaintPicture stretches an image into the rectangle with SmoothPixmapTransform. It saves and restores the painter state, and it ignores null images and non-positive sizes. Resolution is pure virtual. For PagePicture it is 1440 divided by twips-per-pixel, and Printer asks its QPrinter. Tests should pin down that a mode switch keeps the physical cursor position, that text widths come back in millimetres, that lines and pictures land at the same twip spot in both modes, and that an unknown mode is treated as twips.